The AVX-512 path for 10-bit YCbCr frames (4:4:4 and packed 4:2:2) recomputes exactly the few pixels per row whose fast estimate might round wrong, eight at a time. The leftover batch is flushed at the end of every row, and a typical row has only a handful of such pixels. So nearly every row pays for a full eight-lane exact conversion to settle one or two pixels. Each pixel's three samples are also fetched one by one. Please make this recomputation cheaper. The decoded image must stay bit-identical to the current output for every format.

Today decodeYCbCrAvx512 estimates each row with packed422RowAvx512 or wordRowAvx512, which return the NearPixels entries whose floor might be off. Then it calls convertNearPixels for that row. That function gathers the pixels into local y/cb/cr arrays and calls exactEight whenever eight are gathered. Before returning it calls exactEight again for whatever is left. Because uncertain pixels are rare, that last call is usually the only one, and it runs with most lanes empty. On top of that, every pixel calls sample() three times. For packed 4:2:2 that means reading the same 16-byte block up to three times and redoing the divisions.

The fix is to stop flushing per row. I'll make the pending batch live across the whole frame in a small ExactPixels object. Each pending pixel stores a pointer to its destination (out + x) instead of a column index, so lanes from different rows can share one batch. It converts when eight are gathered, and convert() is called once more after the last row. I considered collecting every near pixel of the frame into a vector and converting at the end, but that needs unbounded memory for nothing. A fixed buffer of eight does the same job.

Ordering is the main thing to check. A deferred exact value now lands after later rows have been estimated. That is fine, because each row's estimate writes only its own output row. The exact write still comes after the estimate for the same pixel, so it overwrites the estimate as before. The destination pointers stay valid because the image buffer outlives the loop. Lanes left unused after a flush hold stale samples. They get converted but never stored, since only the first m_count results are written. The object keeps a reference to the local coefficients, which outlive it.

For sample extraction, packed 4:2:2 loads the block's two big-endian groups once and picks Y, Cb and Cr from them. The Y group within the block is (x % 6) / 3, which together with the block offset matches the old row + 8 * (x / 3). To keep the layout tables in one place, the Y shift and Cb/Cr position tables become file-level constants. packed422Sample and makePacked422Lanes use them instead of their own static copies. For 4:4:4 I take one wordAt and split it at shifts 10, 20 and 0 for Y, Cb and Cr. I still need to check that wordAt handles both byte orders the way sample() did, and that this bit layout really matches sample() for those formats. The helper that packs eight clamped bytes moves into exactEight as a lambda. broadcast becomes set. The comment on kStepMargin needs to point to the new name.

The lane-to-column mapping stays the same. Packed rows use 2 * (k % 16) + k / 16 and word rows use k. That loop simply moves into decodeYCbCrAvx512.

A test should compare the AVX-512 output pixel for pixel with the scalar exactPixel path for all three formats. It should use widths that are not multiples of 6 or 16, and heights where the total number of uncertain pixels leaves a partial batch at the end. It should also include a frame whose first row has none while later rows do, and coefficient sets that push many values near a rounding step, so batches span row boundaries.